Inserting or removing a template today takes whatever template is named, even when it is the wrong kind for the target. A module template can be applied to a procedure, and a procedure or signature template to a declarations section. This puts lines where they do not belong, such as code outside any procedure, or a block that provides no error handling. Such requests should be refused with a clear error, and the code should be left unchanged.

Right now TemplateNamed only checks two things before setting bErrors to false and returning the index: that a name is given, and that LookupTemplate finds it. InsertTemplate and RemoveTemplate then use the template whatever its eType. One existing test even expects that a module template inserted into a procedure writes its signature line there. A procedure template's block in "(declarations)" is code outside any procedure. A module template's block inside a procedure is no error handling. Both are wrong, so I want to refuse them.

The check belongs in TemplateNamed, because both the writer and the remover already go through it. It needs the procedure name, so I am adding sProcName as a parameter and updating both callers. The rule is simple. If sProcName equals codetext::kDeclarations, the template must be ttModule; for any other name it must be ttProcedure. A signature template fits neither target. On a mismatch I report the template's stored name, its kind ("Module", "Procedure", "Signature"), and the target, then end with "code not changed". I also set the result to 0 and leave bErrors set. Tests should cover all four mismatches, and the test that expects a module template to write into a procedure has to go.